The playtest harness can only play shipped levels by number, and the build plans live as hard-coded tables. Playtests should be able to run any map file, for example a new or edited map, without first turning it into a numbered level.

Today playtest takes a level number and calls loadLevel(level) after clearing the world and seeding the random engine. If the load fails it returns an empty result, so the outcome is neither won nor lost. The plan tables in the plans file are hard-coded, and firstTwoThirds and keepPondsFull exist only to shape those tables. Plans are moving to text files, read as named placements like "arrow" and "pond" and sorted by time. With that, firstTwoThirds and keepPondsFull have no callers and can go. I considered keeping the int overload beside the new one, but a single entry point that takes a path is simpler. Shipped levels can still be played through levelFile(level), which gives "map/c<level>.txt" relative to the runtime folder.

playtest switches to loadLevelFile(mapPath). A failed load still returns the default result, and the header comment now says so. Every caller that passes an int has to change, probably some tests and tools as well. A test should check that playtest(levelFile(n), …) matches the old results and hashes for shipped levels. It should also check that a missing path gives a result with neither won nor lost set.